The welcome's functions, startWelcome, welcomeStep and welcomeKey, work on a global input state, and welcomeKey finds the game through a current-game pointer kept in that state. The welcome tests depend on this. Each Stage fixture resets the shared input, sets the name entry off, points the current game at its own game, and clears everything again in its destructor. This couples tests through hidden global state. I want the welcome driven by an explicit game and input state, so each test player owns its input and needs no global setup or teardown.

Today the Stage fixture writes the global `input`. It resets it, sets `nameEntry` false and stores `&game` in `currentGame`, and its destructor clears it afterward. The Player then calls `welcomeStep(game)`, `welcomeKey(vk)` and `startWelcome(p.game)`, and these read that same global. `Player::press` also clears `input.keys[vk]` on it. The welcome code is being reworked so that startWelcome, welcomeStep and welcomeKey take the game and an InputState explicitly. `welcomeKey(vk, game, input)` no longer looks up a current-game pointer, and keyDown now hands its own state through a Play. So the test has to supply that state itself.

Player is the natural place for the input, since it already holds the clock, the game and the arbiter, and every welcome call goes through it. I'll give Player its own InputState. A small helper builds it with `nameEntry` false, because the scripts play past the name entry. Player then passes `game` and `input` to welcomeStep and welcomeKey. The script that calls startWelcome directly has to pass `p.input` as well. `press` keeps clearing `input.keys[vk]`, but now on the player's own state. Once that is done, the Stage constructor no longer needs to touch input at all, and its destructor can go. Whether `currentGame` still exists on InputState needs a separate look.

The tests should keep behaving exactly as before. The same scripts should produce the same voice timelines, with the welcome lessons advancing on their keys and being skipped with Escape. If input leaked between parameterized cases, which the old destructor guarded against, ownership per Player now rules that out.